zodisk's output options and messages are looser than lsblk's, and that leads scripts and readers astray. An empty `-o` list, or an empty name inside one (as in `a,,b`), is quietly read as the default columns, and in JSON mode an empty `-o` even yields every column. Both should be refused. A listing with no devices still prints a header line, where lsblk prints nothing. An empty device name is not refused plainly. The wwid command's refusal names only a terse kind ("other devices have no WWID") and should say in words what the device actually is.

In `Printer::configure`, whether `-o` was given depends only on `opts.columns` being empty. So `-o ''` looks exactly like no `-o` at all: in JSON mode it selects every column, and otherwise it selects the defaults. The parse loop also skips empty names between commas, so `NAME,,SIZE` and a trailing comma pass without complaint. To tell "not given" apart from "given empty" I need a separate `columnsGiven` member in `Options`. The `-o` callback sets it together with the string. I also need to check that the struct declares it. Every "defaults or all" decision then keys on that member and not on the string. Once `-o` was given, I walk the list comma by comma without skipping anything. An empty name fails with the message "-o '<list>': empty column name", quoting the whole list. An unknown name keeps the "unknown column:" message. The loop ends after the last name, so a trailing comma yields one final empty name and is refused. One consequence is that `-o +` on its own is now an error: after the `+` is stripped the list is empty, and the first name is empty. That matches what lsblk does.

`Printer::text` builds the header row whenever `headings` is set and the mode is not PAIRS, even when `nodes` is empty. This matters now more than before, because the list and tree commands are about to hide RAM disks and empty loop devices unless `-a` is given, and a filtered listing may well be empty. Returning an empty string when there are no nodes matches lsblk. I am leaving JSON output as it is.

`findNamed` with an empty name goes down the bare-name branch and calls `byName("")`. What that matches, and whether the fallback loop matches anything, is unclear. An empty name should fail plainly, so I return npos up front with "not a block device".

For the wwid refusal I need a phrase for each kind of device, and it belongs here next to `kindOf`. NVMe, Xen, SCSI and multipath kinds each get a fixed phrase. For anything else, a disk with a known driver reads "a <driver> disk" and any other type reads "a <type> device", such as "a loop device". I declare it in the header next to `kindOf`.

Tests should pin down the following:
- `-o ''`, `-o a,,b`, `-o a,` and `-o +` are refused with the right messages.
- JSON with no `-o` gives all columns, and JSON with `-o NAME` gives only NAME.
- `+SIZE` still adds to the defaults.
- An empty node list produces no output even with headings on.
- `findNamed("")` returns npos with its reason.
- `deviceInWords` gives the right phrase for a virtio disk, a disk with no driver, and a loop device.